The preferences window's Other page has rough edges. The long explanatory label there runs off the page instead of wrapping. The default-database field is the only text field without spell checking. Nothing guarantees that Tab walks each page in a sensible order, with the colour before the word size and the display definition before the principal parts, and the order could drift unnoticed. When several settings are wrong at once, the user should see only the first problem in a fixed order: checks, then database, then keys. Today the tests never combine refusals, so that order is unproven.

The preferences tests already check that named widgets such as StaticText1, GroupBox5 and btnBrowse exist after the window is built. They say nothing about how those widgets behave. On the Other page, buildOtherPage creates StaticText1 through the miscellaneous and flash-mode builders but never turns on word wrap. It also sets up fldDatabase as read-only and disabled, with no spell checking, although the other text fields probably get it through the platform spellcheck helper. I want wrapping on the label and spell checking on the field. The construction test should pin both: StaticText1->wordWrap() is true, and the field's document owns a QSyntaxHighlighter, which is probably how the spell checker attaches.

Focus order is the larger gap. No test walks the focus chain, so a reordered builder call could send Tab across the page at random without anyone noticing. I'll add a focusOrder test that starts at the window's nextInFocusChain and follows the chain until it comes back to the window. It keeps only widgets that take Tab focus, are enabled and are not hidden, then compares the object names with a fixed list. That list goes through the difficulty radios, the search criteria, the fonts with popForeignColor before popForeignSize and popMeaning before popPartsSize, the Other page controls, and ends with btnSOK and btnSCancel.

Two exclusions matter. The QTabWidget's own tab bar and its children, probably its scroll buttons, sit in the chain depending on platform and style. I'll filter out the tab bar and anything parented directly to it, so the test doesn't depend on the style in use. Disabled controls like fldDatabase drop out through the isEnabled check. Whether the current code already produces this order still needs a look when the test first runs. If it doesn't, the builders' creation order or explicit tab-order calls will need to change to match.

For the refusal test, each case now breaks only its own setting. "database" picks the ".old" file, "key" sets fNextWord to "q", and "check" clears every part-of-speech box. I want to show that only the first refusal in the chain is reported. So "check" will also choose the bad database, and every refusal except "engine" will also set the bad key. "Database" then carries a bad key as well, and "key" stays alone. The "engine" case must stay clean apart from its trigger on codes, because it is meant to fail at the write, after validation has passed. Stacking a validation refusal on it would hide that write failure.

A comment in the refusal test should state the order: checks, then database, then keys. A comment on the focus test should explain the per-page ordering, so the expectations read as a deliberate order.